Some H.264 camera recordings do not begin a new group of pictures with fresh parameter sets. Instead they mark their starting points with a recovery-point SEI message. The analyser only treats a picture as a starting point when sequence sets come before it. So these streams look as if they had a single key at the very start, and their structure and sync information come out wrong. Recovery-point SEI messages should also count as places a player may start, both while reading a picture's units and while looking back before a picture. HEVC handling should stay as it is.

For H.264, `StreamSyntax::Take` marks `otherKeys` only when `sequenceSet` is true, meaning parameter sets came before the picture. `ReadRunPicture` reads the slice header and keeps small set units, but it ignores SEI units. `SetsBefore` walks backwards from `end` and accepts a unit only when it is an SPS/PPS (or a VPS/SPS/PPS in HEVC) sitting behind a matching 4-byte big-endian length. Any other unit stops the walk. Recorders that signal random access through a recovery-point SEI therefore look like streams with a single key. If such an SEI sits between sets, it also cuts the look-back short.

I need a small parser for the messages in an SEI payload. The payload type and size each use the 0xFF extension bytes, then a final byte. The parser returns true as soon as the type reaches 6 and otherwise skips by the size. If the bytes run out, it returns false. I only ever hold the first 32 bytes, so it answers for the messages those bytes begin with. That is enough, because a recovery point usually comes early in a short SEI.

In `ReadRunPicture`, for codecs other than 3, I read up to 32 bytes past the length prefix and the one-byte NAL header, starting at `offset + done + 5`. I set `pic.recovery` from that read and stop checking once it is true. `RunPicture` needs the new field.

In `SetsBefore`, I add an optional `bool* recovery`. When it is non-null and the stream is H.264, a candidate unit of type 6 can also match. It must be no longer than 32 bytes, have the forbidden bit clear, hold a recovery point, and sit behind a length that equals its size. A matched SEI sets `*recovery`. It is not appended to `units`, because the result is the parameter-set bytes that go into the decoder configuration. The walk still steps over it and carries on.

The 32-byte limit and the forbidden-bit check both matter for the backward scan. That scan tries every length from 2 upward and trusts only the length prefix, so a loose SEI test would make false matches in slice data much more likely. Callers that pass null keep today's behaviour exactly. All existing call sites still need a look to decide which ones should pass a flag and what they do with it. The sync vector that `PresentationOffsets` now fills is probably one consumer of this.

Tests should cover these cases:
- A length-prefixed recovery SEI is found in both the forward read and the backward walk.
- A recovery point that follows another SEI message is found, as long as it lies within the first 32 bytes.
- A payload type written with 0xFF extension bytes is parsed correctly.
- A truncated payload gives false.
- In the backward walk, an SEI over 32 bytes or with the forbidden bit set is not taken.
- An SEI between an SPS and a PPS leaves both in the returned sets and is left out of the sets string.
- HEVC results stay unchanged.
- An H.264 stream with recovery SEIs and no repeated sets now reports `otherKeys`.